The benchmarks for opening a long track are out of line with the other benchmark programs. Each one makes its own temporary folder by hand from the process id, and each ends with the stock benchmark main. That means there is no shared summary of results against budgets at the end of a run, and the store is not closed when the program exits. The open-details budget for a 10,000-waypoint track is also looser than wanted: it should be 50 ms, not 100 ms. The track benchmarks should report into the same budget summary as the other benchmark programs and shut down cleanly.

Right now `longTrack()` builds a folder under the temp directory named after the pid. It removes whatever is there, recreates it, points `plat::DataFolder` at it, binds the run loop and registers the history layer before filling the track. The history, world-map and waypoint-file benchmarks each do the same thing in slightly different ways: one skips `create_directories`, another never removes the old folder. The program ends with `BENCHMARK_MAIN()`, so nothing closes the default store after the benchmarks, and the only output is each benchmark's own ratio counter.

A shared `BenchSupport.h` is coming in with `qxbench::scratchFolder`, `qxbench::Table` and `qxbench::run`. I'll use that instead of fixing each file's temp-folder code separately. The folder name becomes "details-bench", and setup goes through `scratchFolder` so every program picks its scratch location the same way. I still need to check that `scratchFolder` returns a folder that exists and is empty, because `longTrack()` used to guarantee that itself.

Inside the timed loops of `BM_OpenTrackDetails` and `BM_DrawTrackGraph`, each iteration's milliseconds go to `Table::shared().ours` along with the matching budget. The labels must be exactly the same for the time and the budget, or the table won't pair them. Recording the budget on every iteration is repetitive, but it is probably harmless if the table keeps one budget per label; I want to confirm that. `main` hands argc/argv to `qxbench::run` with a cleanup that calls `Store::closeDefaultStore()`, the same as the history benchmark. That way the store is flushed and closed before the scratch folder might go away. `SetIterationTime` and the mean ratio counter stay as they are.

I'm tightening `kOpenBudgetMs` from 100 to 50 and updating the header comment to match. The draw budget stays at 20 ms. A check should confirm that both labels show up in the final table with the 50 ms and 20 ms budgets, that the store closes cleanly on exit, and that running twice in a row still works with the shared scratch folder.